Today a link that leads somewhere untrustworthy comes back as "too many symbolic link levels". That error is also what a genuinely over-long chain of links gives, so callers cannot tell a link or folder that another user made or can change from a real loop. A folder missing on the way, such as a data folder not yet made or a drive not mounted, should read plainly as "no such file". Following a link and judging a path from the root should be done in one consistent way. Callers need to be able to tell these cases apart and report each one correctly.

Right now follow_link_at walks a link's target folder by folder. It refuses a link or a folder on the way that does not count by borrowing the "too many symbolic link levels" error, the one the kernel gives for a link it was told not to follow. Callers such as open_players_folder_at and settings_failure_text therefore check for too_many_symbolic_link_levels to mean "not the player's". That lumps a foreign link together with a real excess of links. The walk is also separate from the one folder_ownership uses, which is a SecureWalk class with its own helpers such as passes_on_the_way and open_to_judge.

I want a single walk that serves both folder_ownership and follow_link_at. It opens and judges the root once, and every absolute target is walked from that same root. The refusal should get a code of its own, way_not_the_players, whose text says what happened. Since some callers still treat "too many links" and "foreign" the same way, I add way_refused to answer both in one check. Callers switch to it rather than comparing codes themselves. A name on the way that is missing or is not a folder becomes "no such file", matching how a path through it is judged. The folder reached last stays held. judge_place must then cope with a missing parent, because nothing stands at the name.

Tests should cover several cases. A link owned by another user is refused with the new code, and way_refused is true for it. A chain of links longer than the kernel allows still gives too_many_symbolic_link_levels. A missing or non-folder component gives no_such_file_or_directory. Settings failure text stays "refused" for both refusal cases.